Across the simulation-parameter code and its tests, a variable holding one parameter is called `spec`, while the comments and test names call the same thing a "parameter". Examples are "ParameterWithOneUnitNeverConverts" and "a parameter and the code reported when it is not valid". The short name also echoes the `CSimSpec` class prefix and sits next to arrays named `specs`, so it reads like a type, not a value. I want every such local, argument, loop variable and record field named for what it is, a parameter. Nothing else should change: no behaviour, output or test expectation.

Today the helpers `Formatted`, `WithUnits` and `Prompt` take a `const CSimSpec& spec`. Many tests in the parameter test file build a `CSimSpecFloat spec(...)` or `CSimSpecInt spec(...)`, and the unit-switching test has a `Case` struct with a `CSimSpecFloat spec` member. The text-form tests use `spec` inside lambdas and in a loop over an array called `specs`. The same habit runs beyond this file. The weather test holds a member pointer `CSimSpecFloat CWeather::*spec`. The vehicle test holds a `std::function` named `spec`. The document's `ResetContents` and `SetUnits` loop with `spec`. The shared `SimSpecCheck` struct has a `const CSimSpec& spec` field, which `ValidateInOrder` reads as `checks[i].spec.IsValid()`.

The problem is vocabulary. The prose around this code already speaks of parameters: the comment on `SimSpecCheck`, the test names about a parameter's factor and a parameter with one unit, and "Each missing parameter gives its code". The identifier says something else. A loop like `for (const CSimSpec* spec : specs)` reads as if it iterates over kinds of spec. I want the variable to name the domain object so that prose and code agree.

I could rename the `CSimSpec` class family to match. That would ripple through every header, the document members and every component that stores one, which is far more churn than the confusion warrants. The narrower step is to rename only the instance-level names to `param` and leave the types alone. For the same reason I keep array names such as `specs` and `switched` as they are. Only the per-element name changes.

Most of the edits are local, so the compiler is the checker: any `spec` I miss inside a renamed scope becomes an undeclared-identifier error. Three places need more thought because they are names that other code reaches through. The `SimSpecCheck` field is one. Its brace-initialised tables probably never name the field, so they should not need edits, but every `.spec` access, beyond the one in `ValidateInOrder`, still needs a look. The weather test's member pointer is another, used as `(weather.*c.param)`. The vehicle test's `std::function` member is the third, called as `c.param(vehicle)`. I also need to confirm that `param` does not clash with an existing name in any of these scopes. Each lambda in the malformed-text test declares its own `param` in its own body, so those do not collide. I should still scan for a `param` already in scope or a macro of that name.

Nothing about values, units, clamping, tolerances, file output or error codes changes. The assertions keep their literals, such as 96.0f after switching back to English, "***" for an invalid integer, and `kErrorFileWrite` for a read-only stream. The message text built from `GetName()` stays exactly as it is.

I do not need a new test, because the point is that behaviour stays fixed. The existing suite has to build and pass with every expectation untouched. That covers the formatting helpers, unit round-trips, `StepValue` limits, text read-back and the in-order validation codes for weather and vehicle. Together they pin the rename as purely cosmetic. If any expectation had to be edited to pass, the change would have gone beyond a rename.